When a pasted radiator record leaves out its trailing Vd field, a manufacturer or model name with characters a design cannot keep is not refused. The paste goes ahead without the alert that names each offending character. A record is accepted elsewhere with Vd left out, so this check should cover that shape too. The result should be the same refusal, alert and unchanged sheet as for a complete record or a typed name.

pastedNameRefused cuts the clipboard text with cutRecord against kRadiatorRecordFields. As written, it probably demands the full field count. A record missing its Vd then yields nullopt, and the function returns false, so nothing is refused. Reading a record for real seems to tolerate the missing trailing field. The fix is to pass the same leniency flag to cutRecord here, so this check cuts the text the way a record is read. Writing a separate shortened parse would drift from the reader. Only the first three fields (marker and two names) are inspected, so a shorter record still reaches them.

In the test ANameADesignCannotKeepIsRefusedTypedOrPasted, I replace the typed/pasted boolean with three doors: "typed", "pasted", and "pasted without Vd". For the third door I pop the last field from radiatorFields() before the name is substituted and recordText builds the clipboard. This assumes Vd is the last field, which I should check. The existing expectations then have to hold for every case: refusal, the alert message naming each character, nothing taken, and the sheet unchanged. The comment above the test should also mention the Vd-less record.